When the program closes and the settings file or the calibration points file cannot be written, the failure is silently swallowed and the window closes anyway. The user's entered data is lost without a word. Closing should name the file that failed and let the user choose to close anyway or stay.

Today saveShutdownFiles catches everything from SaveSettings and saveGrid and discards it. It returns only the informational notes, such as the renamed oversized settings file. FormClose shows those notes and returns nothing, so closeEvent always accepts. I'll have the shutdown save report failures next to the notes, each naming its file. The text should come from userMessage where an exception is available, with a generic "无法保存" line otherwise. The old notes-only function can stay as a thin wrapper. FormClose then becomes a bool: for each failure it asks the window services whether to close anyway, and the first refusal makes closeEvent ignore the event. A boolean error flag wouldn't tell the user which file to fix, so each failure needs its own named message.

That means the services interface needs a new modal 关闭 / 取消 question. The Qt side defaults to and escapes with 取消. The fake services in the tests need to implement it too. The fake should record every text it is asked and return a configurable answer, true by default, so existing close tests keep passing. Tests should pin down a few things. An unwritable data folder should produce a question naming the file. Answering no should keep the window open. Answering yes should close it. A clean save should ask nothing.